Application answers from the unit that arrive shorter than their message layout are still handled today, and the missing bytes read as zeros, so a truncated reply looks like a real one. Such answers should be refused as if no answer came. Each refusal should be counted and written to the traffic log.

Right now UnitSession::Dispatch hands every group-app packet straight to dispatchApp, whatever its length. The handlers read payload bytes by position, so a truncated STATUS or UNIT_STATS answer fills in zeros and gets stored or acted on as if it were valid. Dispatch should look up the minimum length for the command (MinAnswerLength, from a layouts header) before routing. If the packet is shorter, it increments a counter, writes a line to the traffic log, and returns without dispatching. I'm putting the check at this single entry point and not in every handler, because that covers all answers the same way. The log line gets its own free function, ShortAnswerLine, so tests can compare it exactly. It names the message from the catalogue, or "unknown" if there is none, and gives the actual and expected lengths. The count is exposed as shortAnswers() for tests and diagnostics.

There is a side effect to handle. Existing tests send packets with only one or a few payload bytes, and these would now be refused. They need a helper, probably test::Answer, that pads each packet to its layout. A new test should confirm that a short answer is neither routed nor followed up, that the counter goes up, and that the log line matches.